The LAN discovery responder always answers with the address and HTTP port that were in the saved settings when it opened. If the server host is later restarted on a different address or port, clients looking for it on the network are sent to the old endpoint until the manager is restarted. Discovery replies should follow whatever address and port the host was last started with, and they should change as soon as the host restarts.

Today `DiscoveryResponder` gets `options_.address` and an `http_port` callback once, at construction. `Answer()` parses `options_.address` with `inet_pton`, finds the adapter, and builds the reply from `options_.http_port()`. On the manager side, `OpenDiscovery()` copies the address and port from the settings record once, and the callback returns that captured port. Nothing refreshes them, so a later start on other values is never seen. I want the responder to take a served address and port from outside, from any thread, and to read them under a lock in `Answer()`. I'll add a mutex-guarded `served_address_`, seeded from `options_.address`, and an optional `served_port_`. When no served port has been set, `Answer()` falls back to the options callback, so behaviour before the first update stays exactly what it is now. Each request copies both values out under the lock and uses the copy. That keeps the critical section small and keeps the address and port consistent with each other.

The responder thread must not reach into the supervisor, so I won't give it a callback into it. Instead `ManagerServices::Poll()` compares `supervisor_->started_address()` and `started_port()` with what it last passed on, and pushes a change through `SetServed`, skipping an empty address. `OpenDiscovery()` prefers the last start and falls back to the settings. A test should check that after `SetServed` the reply carries the new port and is answered for the new address, and that before it the options port is still used.